The launcher's update check and the PLAY button disagree about what needs downloading. The check counts a missing runtime as a reason to offer the client, but it never asks whether the installed client tree needs repair. PLAY does the opposite: it repairs a broken tree but treats a missing runtime separately. So PLAY can download things the page never announced, or the page can offer a client download when only the runtime is missing. The check should report exactly what PLAY will fetch, and say what kind of download each one is.

Right now `download_and_install_client` makes its own decision. It repairs when the executable is gone or `installers.client_tree_needs_repair()` says so, and it updates when `manifest::needs_update` compares the manifest version with `version.txt`. `check_for_updates` uses a different rule: `needs_update || !installed_client_playable()`, and that second part looks at the executable and the runtime but never at the tree. Two separate rules will keep drifting apart. So I want one shared judgement. It takes the manifest, the installed version and the tree test, and returns a client download (none, update or repair) and a runtime download (none, update or missing). Both PLAY and the check call it. PLAY then skips the client when the client result is none, and the runtime install further down should apply the same current test to the runtime. I should confirm that the shared judgement still counts a missing executable as a repair, since this function stops checking that itself. The offline fallback keeps its `installed` test of executable plus runtime. I only fold that into one expression.

Because of this, `check_for_updates` needs the tree test as an argument. All its callers must pass the platform's `client_tree_needs_repair`, and the `ClientInstallers` field should use the same callable type. `UpdateCheck` gains the pair of downloads, and its JSON adds them after the four existing members, with null meaning no download. Tests should pin a few cases. A fresh data dir should give update plus missing. A whole, current install should give nothing. An older version should give a client update with no runtime download.